The statistics pass asks one tree-depth index for the depth of every person in turn, and each query walks that person's whole line of descendants level by level from scratch. When many people sit above one long line, the same descendants are walked again for every one of them, so the cost grows with roots times line length instead of with the size of the file. Repeated queries should reuse what earlier ones learned. Every answer, including loop messages for loops, overly deep chains and overly wide levels, must stay exactly what a fresh walk gives.

Today TreeDepthIndex::TreeDepth builds an IndexGraph over the index and hands it to treedepth::Walk for every position asked. The walk goes down level by level, using stamps_ and epoch_ in AddChildren to keep duplicates out of each level. Nothing survives between calls. A person's answer depends only on what lies below them, yet that subtree is walked again for every ancestor asked about. With 500 roots over a 90-generation line, each root pays for the whole line.

I want to keep a depth per person in depths_, filled by a depth-first pass in post order, so a person's depth is one more than the deepest child, or 0 without children. It has to be iterative with an explicit stack of frames (position, next child entry), because a chain of a million generations must not overflow the call stack. A person is marked as on the way down when pushed. If a child is met in that state, there is a loop, and the parent is marked kWalk. Any child whose depth is negative also makes the parent kWalk, so everyone above a loop gets it too. Caching the walk's result per root would not help, because a walk from one root yields no depths for the people under it. That is why I want a separate measuring pass.

The kept depth may only be returned when the walk itself would not have stopped early. The walk ends as a loop once a level grows past its widest limit or passes its deepest limit. I am writing those as 50000 people and 100 levels, and I still need to check that they match what treedepth::Walk actually compares against, including whether the bounds are strict. A depth greater than 100 becomes kWalk.

Width is harder, because level sizes are not local. I bound them with reach_: one plus the sum of the children's reach, capped just past the limit. That counts paths, so no level below a person can hold more people than their reach. If the sum over the children is within the limit, the depth is safe. Otherwise it is still safe when the first level's raw entries fit and the whole file has no more people than the limit, since later levels hold distinct people. In every other case I fall back to the full walk. The walk also remains the only producer of loopMessage text, so messages are unchanged.

I also want a childVisits_ counter. Measure bumps it per child entry looked at, and AddChildren adds its range, so a test can bound the work. The header needs depths_, reach_, childVisits_, the sentinels and a ChildVisits() accessor, and the constructor sizes depths_ to kUnknown and reach_ to 0. The sentinels kUnknown and kWalk must both be negative and differ from the on-the-way marker.

Tests should compare one index, queried for every person forwards and backwards, against a fresh TreeDepth walk in both depth and message. The family should include a chain past 100 generations with a side parent joining it, a level of 50001 children under one middle person, a two-person loop with a parent above it, and two parents sharing a child listed twice. A second test should put 500 roots over one 90-long line and keep ChildVisits() at or below roots plus 100.